When the app is started with a valid command line but the local store file bok.db is missing or unreadable garbage, startup should end quietly with result 0. It should send nothing to the host window and leave any existing file byte-for-byte untouched. Today this path is not pinned down.

The existing start-up tests cover an overlong command line being refused with a message. Nothing yet covers what happens when the store itself is broken. If the store cannot be opened, the app probably must not go on to talk to the host window. It also must not "repair" the file by recreating or overwriting it, because that would throw away whatever the user had there. A missing file and a file of junk should behave the same: exit with m_nResult of 0 and no requests on the FakeHost.

I want one test that loops over both cases. It starts from a normal import home, deletes bok.db, optionally writes 4096 bytes of 'x', and calls bok::ResetForTests so no cached state leaks between iterations. It then runs AfxWinMain with the window handle and arguments. It asserts on the result and on the host requests being empty, and in the garbage case that the file content is unchanged. The startup code probably needs a look to make sure it bails out before contacting the host and never creates or writes the store. I'm not asserting on shown messages here, since "quietly" is about the host.